The platform headers all sit in one flat folder, which has grown hard to navigate. They are being grouped into subfolders by concern: desktop, files, text and errors. Every includer, including this script-runtime file, needs updating so the build keeps working. A comment on fAbs also mentions a "compiled language", which is unclear and should be reworded.

This file pulls MessageService, PathLayer and StringList straight from the flat "platform/" folder. Once those headers live in their grouped subfolders, the old paths no longer resolve. Nothing in the code needs to change, only where it looks: MessageService goes under desktop, PathLayer under files, StringList under text. I am editing the includes in every consumer rather than leaving forwarding headers at the old paths. Forwarding stubs would let the flat layout come back quietly, and the whole point is one clear home per header. The same edit repeats across the app, automation and test sources, including Errors, Cp1250, Desktop, DynamicLibrary, BoundedFile and IniFile, and the build files probably need their header lists updated too.

While I am in this file, I am trimming the fAbs comment. It points at "the compiled language's" behaviour, which is unclear. The comment should state the rule itself: integer results wrap at 64 bits, so Abs(Low(Int64)) is Low(Int64). Behaviour stays the same. The existing tests, built cleanly, should pin that the includes resolve and that this wrap case still holds.